PNG files are about to be decoded with libpng instead of Qt's reader. The new decoder has to cope with every colour type and bit depth, palettes with alpha, a transparent colour, Adam7 interlacing, and the ICC, gamma, chromaticity and sRGB chunks. Our tests can only make PNGs through Qt's writer, which cannot produce most of these. The test helpers need a way to write a PNG from exactly the samples and chunks a test asks for. That lets each case the decoder handles be checked, including a header that claims an oversized picture.

Today the test helpers write pictures in three ways. Qt's writer (qtBytes) handles ordinary formats, a libjpeg path handles CMYK JPEGs, and libheif handles HEIF. For PNG there is also pngClaiming, which rewrites the header of an existing file. Every PNG a test starts from therefore comes out of Qt, and Qt chooses the colour type and depth itself. It will not give me 2-bit grey, 16-bit grey with alpha, a palette whose tRNS stops partway, a grey or RGB transparent colour, interlacing, or a gAMA and cHRM pair of my choosing. The decoder that replaces Qt's for PNG claims to handle all of these, so the tests need files that contain them.

I'll write the files with libpng itself, since the project links it for decoding anyway. Its error handling is the awkward part: on an error it longjmps back to the setjmp. So the function that holds the setjmp, writePlainPng, gets only plain values through a small struct of pointers and sizes. Every std::vector stays in the caller, pngBytes, outside the jump, so no destructor is skipped. On failure writePlainPng destroys the write struct and returns false, and pngBytes returns an empty array, which a test can assert against. Output goes through a write callback that appends to a QByteArray, and the flush callback does nothing.

The rows are built from a sample(x, y, c) callback. The channel count follows the colour type: 3 for type 2, 2 for type 4, 4 for type 6, and 1 otherwise. Each row holds width × channels × depth bits, rounded up to whole bytes. Samples below 8 bits are packed from the high bits of each byte, masked to the depth and OR-ed into rows that start zeroed. Sixteen-bit samples are written big-endian. For a palette, the QRgb list gives PLTE, and its alpha gives tRNS with trailing 255s trimmed, because tRNS only needs to reach the last entry below 255. If no entry is below 255, no tRNS is written. A transparent colour takes one value for grey or three for RGB, in the file's bit depth.

The sRGB chunk can't go through libpng. Its writer refuses sRGB next to a gamma of a different value, and that mismatch is one of the files I want to feed the decoder. So after writing I build the chunk by hand: length 1, type "sRGB", intent 0, and a CRC over type and data from the file's existing crc32 and setBe32 helpers. I insert it straight after IHDR, at offset 8 + 25, which is the signature plus the fixed-size header chunk. ICC, gAMA and cHRM go through libpng as usual. cHRM is written only when all eight chromaticity values are present.

The header needs a matching declaration for the options: width, height, colour type, depth, the sample callback, palette, transparent values, interlacing, ICC, gamma, chromaticities and the sRGB flag. The helpers' source file also needs the new includes for png.h and csetjmp.

The first user is the oversized-header test. It makes a small 16-bit RGBA PNG, rewrites the header to claim 16000 × 15626, just over 250 Mpx, and expects decodePicture to return TooLarge inside a child limited to 64 MB of extra address space. Beyond that, the tests should probably decode a file of each colour type and depth and compare pixels with the samples given. They should check that see-through pixels end up laid on white, and that a file with both gamma and sRGB is still written and read.